The registry module test that checks invalid keys (HandlesOfNoKeyPrintInvalidKey) does not build reliably. Its loop over a braced list of key values mixes element types, so the compiler cannot settle on one type. It should compile cleanly and still test the same keys.

The test loops over a braced list: HKEY_CLASSES_ROOT, HKEY_USERS, two unsigned literals (0xDEADBEEFu and 0x12345678u), and the local data, which is a uint32. A range-for over a bare braced list deduces a std::initializer_list, and that needs every element to have the same type. The HKEY constants and the u-suffixed literals probably do not share one type with uint32 on every target, for example where uint32 is not plain unsigned int. The deduction then fails and the test file does not compile.

I could cast each element, or keep the keys in a named array first. Naming the element type once, as std::initializer_list<uint32>, is the smallest fix. Every value is converted to uint32, which is already the type of the loop variable and the type the OpenEx and Open calls receive. Because these values sit inside braces, a narrowing conversion would be rejected at compile time rather than passing silently. The constants should fit in uint32, but that is worth confirming. I will wrap the line to keep its length in check. I also need to check that <initializer_list> comes in through the existing includes. The loop body and the expected results stay exactly as they are, so the test still expects every listed key to be reported invalid.